The resource business interface manager offers no way for callers to reach time-lapse features. They need to download time-lapse photos, cancel downloads in progress, check whether a device is still creating a time-lapse file, and read recorded file info. All of this should go through the same interface manager as the other resource requests.

Today CResourceBusinessInterfaceMgr exposes config and permission checks such as GetClientGeneralConfig, CheckResourcePermission and CheckControlPermission, but nothing for time-lapse. The request and response types and the provider interface probably live in pluginmanager/TimeLapseService.h, so this header has to include it. I want four methods that follow the existing bool-return, out-parameter style: a photo download, a cancel flag, a device file-creating status query and a record file info query. Each one forwards to whatever ITimeLapseProvider is registered. The bodies belong in TimeLapseService.cpp, not a new manager class, which keeps one singleton as the entry point for UI code.

The names keep the spellings of the existing parameter types, oddities included, such as TimeLapsePhotoReponseParam, so they stay consistent with the types. When no provider is registered, each method should return false and leave the response alone. SetTimeLapseTaskDelete(true) must abort downloads that are running now. Tests should cover the missing-provider case, forwarding to a fake provider, and cancellation during a download.